Variables and parameters of type OptionSpec are called `spec` in some places. That short name reads poorly next to the type name and the `optionSpec` lookup. Everywhere an OptionSpec is held, it should carry one consistent, descriptive name. Behaviour must not change at all.

The NumberSpinBox constructor takes its option description as `spec` and reads minimum, maximum and increment from it to set the range and the single step. The same `spec` name shows up for OptionSpec values in loops over allOptions(), in textFieldRule, passwordOnLeave, outsideFile, the RadioSettings constructor, layout building and the tests. I want a name that says what the object is, namely the definition of an option. So I am renaming these to `definition`. I am keeping the type name and the `optionSpec` function, since callers use them.

This is purely a rename. The header declaration of the NumberSpinBox constructor changes along with the definition so the two agree, and the default `parent = nullptr` stays. The longer name pushes the constructor signature past the line width, so I wrap it. A few other spots also get reformatted, such as the one-line functions in the options source. No new test is needed. The existing tests, for example the count of 49 in-file options and the check that choice item counts match, should still pass unchanged once it builds.